At high baud rates, such as 1 Mbit/s, talking to the board over a POSIX serial port is slower than it should be. After a command is written, the port waits for the driver's output queue to empty, and that wait never lasts less than a whole millisecond, even when the queued bytes need only about ten microseconds on the wire. Over a long run of short commands, these waits take longer than the transfers themselves. Waiting for the output to drain should last roughly as long as the bytes actually need, so fast links are not held back by coarse sleeps.

Today WaitDrained loops on QueuedBytes() and the time left before the deadline. Each pass works out how long the queued bytes need on the line in milliseconds: queued times kBitsPerByte times 1000, divided by rate_. It clamps that between 1 and kDrainPollMaxMs, also caps it by the time left, and sleeps with poll(nullptr, 0, nap). The floor of 1 ms is the whole problem. At 1 Mbit/s a byte takes 10 us, so after a command byte or two the port sleeps at least fifty times longer than the wire needs. The integer-millisecond arithmetic also truncates lineMs to zero for small queues, which is why the floor of 1 exists in the first place.

I'll do the same calculation in microseconds, using uint64_t so that queued × 10 × 1'000'000 cannot overflow. The nap is clamped between a small floor, kDrainPollMinUs = 20 us (a byte or two at the fastest rates, so the loop does not spin), kDrainPollMaxMs × 1000, and left × 1000. Then I sleep with nanosleep on a timespec. poll only takes milliseconds, so it can't express this, and nanosleep is the direct microsecond-capable call. The deadline and Remaining stay in milliseconds; only the nap is finer. Since left is checked to be greater than zero first, the cast to uint64_t is sound.

Requesting 20 us is pointless if the kernel stretches it. On Linux the default timer slack is 50 us, which would more than double each nap at the fastest rates. So I'll add posix_serial::UsePreciseSleeps(). It sets PR_SET_TIMERSLACK to 1000 ns through prctl in the Linux implementation and is a no-op stub in the non-Linux branch. I'll call it from the open path right after the counters are read. That call only affects the calling thread, so it probably matters which thread opens the port versus which one drains; that still needs a look. The test PTY server has the same millisecond rounding in Serve(), so I'll move it to microsecond timeouts via ppoll, clamping the board's next due time between 0 and the idle period.

A test should pin down that draining a few bytes at 1 Mbit/s returns in well under a millisecond. It should also check that the nap never exceeds the remaining deadline, and that at low rates the nap is still capped at kDrainPollMaxMs.